The per-frame cost and real-time factor reported by the benchmark jump around whenever the machine is busy, because they include time the thread spends preempted. They should reflect the processing cost the benchmark measures as CPU time. The worst-block figure should stay wall-clock, so preemption spikes remain visible.

Right now ns_per_frame and realtime_factor come from mTotal, which is probably the sum of timed block durations from the loop. That makes them wall-clock figures, so scheduler preemption and other load leak into them. Google Benchmark can already do this division against its own measured time. A Counter flagged kIsRate divides by elapsed time, and kInvert flips the result. Giving it frames * 1e-9 yields nanoseconds per frame, and giving it frames / mSampleRate yields seconds of processing per second of audio. I prefer this to timing with a CPU clock myself, because it reuses the benchmark's own measurement. If a benchmark is registered with UseRealTime, the rate becomes wall time again, so that still needs a look.

I keep worst_block_us on mWorst. The spike it shows is wall-clock, preemption included, and that is the point. The old max() guards against zero frames go away, so a run with no blocks would report infinity. I also need to check whether mTotal is still used elsewhere. A test should confirm that ns_per_frame equals CPU time divided by frames processed, in nanoseconds, and that realtime_factor equals ns_per_frame × mSampleRate × 1e-9.